The generator can create a new chromatogram and save one, but it cannot open a saved document or a scenario again. Work that is closed is lost to the program. Users want to open a chromatogram document (.xstg) or a scenario (.json) with Ctrl+O, after the usual unsaved-changes question. When a file cannot be opened, the current work must stay as it was. The message must name the file and give a plain reason in Russian. Documents made by other programs should open too, with a note on what was assumed.

The dialog has OnNew, the save path with a chooser that tests can replace, and TakeModel, which puts a model in place of the work. There is no way back in. I am adding OnOpen, bound to Ctrl+O in FilterKey next to Ctrl+N. It asks the unsaved-changes question, then asks for a path through an IOpenFileChooser, mirroring ISaveFileChooser so tests can supply paths. OpenFile loads the file and returns false when it fails, leaving the model untouched. Only a full success goes through TakeModel. All user-facing text stays in the Strings namespace of this header, as the existing messages do. So this header gets the title, the "%1 … %2" failure template and the file-dialog filter. It also gets one sentence per loader failure: a missing or unreadable file, a short header, bad magic, an unknown version, a truncated block header, more samples claimed than present, XML that won't parse, an oversized file and a damaged spectra file beside the document. A fallback carries the numeric code, and kLoadDetail carries the parser's own words.

One edge case is a document written by another program that has no generator settings. It should still open. The status text says noise and drift were set to 0, widths were estimated from area and height, and bounds were kept. Tests should check three things. Ctrl+O reaches the chooser. A bad file leaves DocumentPath and the model unchanged and shows the file name and reason. A good file sets DocumentPath and clears undo. Whether the loader's error codes line up one-to-one with these strings still needs checking.